Several tests check a position or target point with two separate assertions, one per coordinate. When one fails, the report shows only half of the point, and the checks are longer than they need to be. Each point should be checked in one assertion that prints both coordinates together, with the same expected values as today.

Right now the NPC tests check the target of the civilian who hears gunfire, and the spot where the cornered scared civilian ends up, with a pair of EXPECT_FLOAT_EQ calls each: 2000/2000 for the target and 960/960 for the position. If the point is wrong, gtest reports whichever axis failed on its own. I'll compare std::make_pair of the two values against std::make_pair of the expected ones in one EXPECT_EQ, so a failure prints the whole point. The same change fits the matching spots in the other test files.

The expected values must be float literals (2000.0f, 960.0f). std::pair's operator== needs both pairs to have the same types, and integer literals would make a pair of int. That assumes getTargetX and getTargetY return float, which I still need to confirm. I also need to check that <utility> is reachable from this file.

This drops EXPECT_FLOAT_EQ's few-ULP tolerance. The values are whole numbers that a float holds exactly, and they are probably assigned directly rather than computed, so exact equality should still hold. The tests must keep checking the same points, and checks on a single value, such as far->y, stay as they are.